Reading a template with an enormous number of sections, such as a chain of 100,000 bases, builds everything before any failure, which costs time and memory. Such a template should be refused up front with a clear "too complex" error and message, while long but reasonable chains still read.

Today the long-chain test feeds the document a chain of 100,000 bases. It only checks that the chain is either resolved or refused at its far end without deep recursion, all within 60 seconds. Nothing caps how many sections a template may hold. The JSON value limit that parsing now applies counts every value, and a chain of small sections probably stays well under its 1,048,576 limit. So I am adding a separate count: the elements of the section arrays that AppendFromString merges, summed before anything is built. When that sum exceeds 65536, the document refuses with errors::kTemplateComplex and the message "The template holds more than 65536 sections."

That bound breaks the existing test at 100,000. I am lowering kLength to 60000, still far deeper than any call stack, so the read and missing-base checks keep their meaning. Then I am adding a 100,000 chain that must be refused with exactly that code and message. The comparison is strictly greater than, so 65536 sections are still accepted. The 60-second bound stays as it is.